When the planned command line is built for each output, every extra sound tag is added through a chain of string concatenations that creates several throwaway strings per tag. I want each tag added with fewer temporary strings. The resulting command text must stay exactly the same.

Right now the loop over plan.sound.tags writes key + "=" + value. That builds a temporary for each +, and the result goes to QuoteAlways. Then " -metadata " + QuoteAlways(...) builds one more temporary before it is added to line with +=. This runs for every tag of every output, so the temporaries pile up when there are many tags or outputs. My plan is to build the key=value text once in a local string by appending "=" and the value to a copy of key. Then I append " -metadata " and the quoted result straight onto line. QuoteAlways still receives exactly the same string, so the quoting does not change. I am not changing the signature of QuoteAlways to accept pieces, because it is probably called elsewhere.

The track and title lines above still use += with +. I can leave them, since they run at most once per output. A test should check that the full command line is unchanged, byte for byte. It should cover tags with empty values, tags whose values need quoting, and several tags together, so that their order follows plan.sound.tags as before.